The value and comparison dialogs, together with the object-number dialogs, still carry opaque widget names such as "Edit1", "Edit2", "SpeedButton3" and "BitBtn1". These names say nothing about what each control does, so tests and helper code that drive the dialogs by name are hard to read and easy to break. The controls should get descriptive, consistent names, with the confirm button named the same way in every dialog. Everything that looks controls up by name should keep working.

The test helpers in this header (compareOne, compareTwo, enterValue, detection, number) drive modal dialogs by object name. They type into "Edit1" or "Edit2", then click "SpeedButton3" in the comparison and value dialogs and "BitBtn1" in the object-number dialogs. I am renaming the dialog widgets so the value field becomes valueEdit and the second field secondValueEdit. The "Да" button becomes confirmButton in both kinds of dialog. After that, these helpers would call findChild with names that no longer exist, and every scripted answer would fail.

I will not keep the old names as aliases, because having two naming schemes defeats the cleanup. Instead I will update the helpers to match, and do the same in every other place that looks controls up by name: the events-editing test, the object-picker tests that pass "BitBtn1" to pick, the value-dialog tests, and the screenshot tool's loop over edit fields. The spin boxes (SpinEdit1–3) stay as they are for now. The existing tests are the check here. They should confirm that typing and confirming through the new names still produce the same results, for example ">жизни", and the same event captions.